When printing starts from the print preview window, the print dialog (and likewise the page-setting dialog) can open behind the preview, because the preview stays on top. The user then cannot see or reach the dialog. Whenever a preview is open, these dialogs should appear above it.

TdlgPrint's constructor sets a dialog border, centres itself on the main form and sizes its client area, but it never touches its form style. The preview form, frmPreview, stays on top of other windows. So when the preview's Print button runs its own print command, the ordinary dialog it opens can land underneath the preview and look like the app has hung. TdlgPageSetting has the same problem when it opens while a preview exists.

The simplest fix matches the preview's level: if frmPreview is non-null when the dialog is built, give the dialog fsStayOnTop too. Doing it only when a preview exists leaves normal use unchanged, so the dialog does not float over other applications. Both dialog files need the Preview header for frmPreview. A test should click btnPrint on the preview, catch the dialog through main's RunPrintDialog hook, check that its FormStyle is fsStayOnTop, and return mrCancel so no real print job runs.